The nearest-year guess for a month/day without a year has a shortcut that returns today's year when the date is close to today. That shortcut measures closeness with this year's leap status only, so its margin is not clearly sound when a leap day falls in this, last or next year. It also matters for days past a month's end. The pick should always be the truly nearest year, with ties going to the earlier year, because listings show the wrong year otherwise.

Today NearestYear computes `now` and `here` through DayOfYear in today's year, which adds a leap day after February when that year is a leap year. It returns today.year at once if `here` lies within ±182 days, on the grounds that every other year's date is at least 183 days away. That claim leaves no slack. The day counts in last and next year can each move by one depending on their own leap status. A day past the month's end, such as 29 February in a common year, rolls into March. I can't convince myself that 182 holds in every mix of leap years, and if it fails once we return a year that is not the nearest, or that loses a tie the earlier year should win.

I will make the shortcut independent of leap years. I measure the gap from the common-year ordinals of both dates and accept only |gap| ≤ 181. A leap day can shift any year's date by one day, so a gap of at most 181 in a common year is at most 182 in reality, and the other years stay at least 183 away. Anything outside that band falls through to the full comparison over last, this and next year, which already handles ties and leap years exactly. That costs nothing in correctness. To share the month offsets, the table inside DayOfYear moves to namespace scope as kDaysBefore. The shortcut then runs before the DayOfYear calls and reads that table directly. The guard against an invalid month stays first, so the table index stays in bounds. Tests should pin down dates exactly 181, 182 and 183 common-year days from today, with today and the date on either side of 29 February in leap and common years. They should also cover a date of 29 February requested in a common year, and a tie that must resolve to the earlier year.